When the deals are kept on a PostgreSQL server, the About window names only the data folder. It says nothing of which server and database hold the deals, or whether the connection is encrypted. A user should be able to check this from About. With a local file alone, About should say nothing about a server.

Today AboutWindow takes only the data folder, and MainMenu builds it from m_dataFolder. So About has no way to show where a PostgreSQL store lives or how it connects. The server settings can probably already produce a sentence naming the host, the database and whether the sslmode makes encryption certain. What is missing is a way to get that sentence into About. I will give MainMenu a setter for a note, set only when the store engine is PostgreSQL. AboutWindow gets an optional note argument that defaults to empty, so existing callers keep compiling. The window adds a selectable label for the note only when it is non-empty. That matches the file-only case, which should show no server line at all.

The menu test in this file sets a note, triggers mnuAbout, and checks two things. A label named lblDatabase must exist and carry exactly the note text. A window built from the folder alone must have no such label. showAboutWindow also needs a look, to confirm it passes m_databaseNote through.